When the server at the other end of a TCP line vanishes from the network without closing the connection, the line never notices. Nothing comes back, not even a reset, so a write sits unacknowledged and an idle line looks healthy indefinitely. The user is left with a line that appears open but is dead. A line in this state should be reported as lost within a bounded time, whether something was being sent or the line was idle. The loss reason should read "the connection went silent", not a raw socket error string. This behaviour should be covered by tests.

At present, TcpLine::onSocketError treats RemoteHostClosedError as an orderly disconnect. Every other error goes to loseConnection with m_socket.errorString(). A peer that simply disappears sends nothing back, so the socket can only end in a timeout: either retransmissions of unacknowledged data give out, or keep-alive probes on an idle socket go unanswered. The socket reports that case as SocketTimeoutError. With the current code it would fall through and surface Qt's generic wording. I want it to be recognised as a silent connection and given the reason "the connection went silent". The idle case also depends on keep-alive being configured with known limits. TcpKeepAlive probably holds those limits (kSilenceMs, kIdleSeconds, kProbes, kProbeIntervalSeconds), and I need to check that TcpLine actually applies them to its socket.

The hard part is testing this honestly. Stopping the QTcpServer or closing its socket does not work, because the kernel still answers with FIN or RST, and that exercises the remote-closed path instead. To get real silence, I open the line over loopback and then take lo down with the ip command. That needs a network namespace of the test's own, so the SilentNetwork fixture skips unless ZOVIZ_NETWORK_NAMESPACE is "private". ctest should run the binary inside one as test_tcp_line_silent, and I need to add that ctest entry alongside this. SetUp first brings lo up, because a fresh namespace starts with it down. It then listens, opens a TcpLine, connects to Line::lost, and only then takes lo down. TearDown brings lo back up so later tests in the same process are not affected. Every ip call is checked in SetUp, so a missing privilege fails loudly instead of hanging until a timeout.

Two tests pin down the two routes to silence. The first writes a few bytes and waits up to TcpKeepAlive::kSilenceMs plus 5000 ms for lost. It then expects the line to be closed and the reason to be exactly "the connection went silent". The second writes nothing and waits for the keep-alive budget: kIdleSeconds plus kProbes times kProbeIntervalSeconds, in milliseconds, plus the same 5000 ms margin. It checks the same reason. Deriving both timeouts from the TcpKeepAlive constants keeps the tests in step if those values are tuned later.

The fixture owns the TcpLine through a unique_ptr so it can be built after the server is listening. That needs memory and QProcess includes, plus the TcpKeepAlive header for the constants.